When a message box is shown through the prompts object and no owner window was supplied, the box appears with no parent. It floats unanchored and is not placed or made modal against the application's main dialog. Such messages should stay tied to the main dialog whenever one exists.

Today MessageBoxPrompts::ShowMessage builds a QMessageBox with owner_ as its parent. The prompts object is created before the main dialog and is handed to it as a service, so owner_ is often null. Errors raised from the dialog's own controls, such as the new controls binding's error hook, then get a parentless box. That box can be placed arbitrarily and is not window-modal against the dialog. I can't pass the dialog in at construction time because of that ordering. So when owner_ is null I fall back to CMainDlg::Instance(), and an explicit owner still wins.

The case to check is a message shown before the dialog exists or after it is gone. There Instance() probably returns null, and the box stays parentless as it does today, so CMainDlg::Instance needs a look to confirm that. The file also needs to include CMainDlg.h. A test should pin down that with no owner and a live dialog, the box's parent is the dialog.